The workbench window shows an answer only as text: a pattern of 0s and 1s in the answer box, with the working below it. A student cannot see which place each bit stands for, or play with a pattern to watch the value change. What is wanted is a row of bits beneath the answer, grouped the way the chosen format reads them (sign, mantissa, exponent, whole and fraction parts, and so on). Clicking a bit flips it and at once reads the new pattern back as denary, so the value, the answer and the working follow. It must stay usable with a screen reader.

Today frmWorkbench::answer works out a result, fills txtAnswer, speaks it through speakAs (as a pattern, hex digits, or nothing) and hands the working HTML to m_working. check does the same for a student's attempt and shows a verdict. clearAnswer empties the answer and the verdict whenever the format or a width changes. Nothing in the window shows the bits laid out by place, and the question can only change by typing into txtInput.

I am adding a BitField widget, named bitField in the form and declared in windows/bitfield.h. Each topic now says how its bits group. Integers get one group, floating point gets mantissa and exponent, fixed point gets whole and fraction parts, BCD gets a group per digit, and sign and magnitude gets a sign bit followed by a magnitude. The window should not decide for itself whether a pattern belongs in the field. That choice lives in workbench::answeredPattern, which takes the format, operation, input, refusal and answer and returns an optional pattern. workbench::patternGroups sizes the groups to the pattern's length. A new private showPattern wraps both calls. It sets the pattern or clears the field, and hides the field when there is nothing to show. I call it after answer, after check (with m_lastAsked, whether anything was answered, and the right answer), from clearAnswer, and once in the constructor with Operation::Range and refused set, so the field starts hidden.

Flipping a bit raises patternChanged, which I connect to a new readFlipped. It writes the pattern back into txtInput as text the format accepts, using workbench::patternText, then calls answer(Direction::ToDenary). That way the value, the answer, the working and the bits all come from one path, and I don't duplicate the conversion inside the widget. The alternative is to let the widget compute values from its group worths. That could drift from the engine, and it would leave the working stale.

The awkward part is focus. When a screen reader is active, answer moves focus to txtAnswer and selects it. After a flip that would yank the user away from the cell they just pressed. So I add a m_flipping member that is true only while readFlipped calls answer, and answer skips the focus move while it is set. readFlipped then has the field announce the new answer from its cell instead. The flag is cleared straight after the call, and the lambda that runs the update inside answer does not depend on it.

Layout changes a little too. Because the field sits below the answer box, lblAnswer must stay level with txtAnswer. I align it to the top of layMain and give it a minimum height equal to the answer box's size hint.

Tests should pin down a few behaviours. The field is hidden on opening and after any format or width change. It appears after a conversion whose answer is a pattern. Flipping a cell updates txtInput and txtAnswer to the matching denary value while focus stays on the cell. Sign and magnitude should show a sign cell with no worth. BCD should show one group per digit. I also want a benchmark that clicks cells in a 32-bit float and a 64-bit integer and repaints, with the goal of staying inside one 16 ms frame, since every flip runs a full conversion.